The node-group record code keeps its own copy of the group node-list rules: how the list is stored and read, how a plane-program group record is read, and how nodes are added, validated, sorted, removed and laid out in the HTML report. The plane program needs the same rules, and two copies will drift apart, so the two programs could read, store or report groups differently. CGroup should use one shared definition of these rules. Stored files, bounds checks on a bad node count, and the report layout must all stay exactly as they are now.

Today CGroup does all of its node-list work inline. Storing writes an int32 count and then each node index as an int32. Loading goes through ReadNodeList. That function rejects a negative count with a badIndex archive exception, calls CheckAvailable(count, 4) before reading any entry, and appends each index to m_Nodes. ReadPlaneRecord reads the name and three int32 tie values for dX, dZ and rotation, then the node list, and maps each nonzero tie onto bits 0, 2 and 4 of m_nFlags. AddNode, CheckNodes, SortNodes and RemoveNode all work straight on m_Nodes. GetReportHtml picks the nodes per line from the model's node count: 22 up to 99, 17 up to 999, 12 up to 9999, otherwise 10.

The plane program keeps groups with the same stored layout and wants the same behaviour. I would rather not copy this logic into it. I'll move it into a common records header that works on a CUIntArray and a plain node count. CGroup then becomes a thin caller: it passes m_Nodes and model.GetRecordCount<CNode>(). The helpers don't depend on ModelContext, so either program's model can use them. Leaving the code as CGroup member functions would tie it to this model type. Rewriting the plane reader separately would give two bounds checks to keep in step.

The plane record read becomes a single call that returns the name, a tied-flags word and the node list. The header documents the word as bit 0 dX, bit 1 dZ, bit 2 rotation. CGroup still owns the mapping onto its own bits 0, 2 and 4. I have to make sure the helper turns any nonzero stored tie value into a set bit, not only the value 1. The old code tested != 0, and files with other values must load the same way. SetName now runs after the whole record is read, not before the node list. If the read throws partway, the name is simply never set. The record is probably thrown away in that case anyway, but I'll check the load path.

Some behaviour has to carry over exactly. CheckNodes used to clamp a negative record count to zero, so any listed node made the group invalid. CheckGroupNodes takes a signed int and has to do the same clamp. RemoveNode emptied the list and returned true for a negative node, and returned false when CheckNodes reported an invalid list. RemoveGroupNode receives the count and must run the same check itself, because it can no longer call the member. SortNodes returns false on an empty list and sorts ascending otherwise. AddNode appends only nodes that are not already listed. The HTML thresholds move into GroupNodesPerHtmlLine unchanged.

Other things to update: the CGroup class declaration probably still declares ReadNodeList, and that declaration has to go. The <algorithm> include may become unused. The plane program's group record should call these same helpers, and WritePlaneGroup should be its storing side. The new header belongs to the shared library's build.

Tests should pin down the following. A write then read round trip gives the same list and the same bytes as before. A negative count throws before any entry is read. A count larger than the remaining bytes throws without reading. A plane record with tie values 0 and nonzero sets the matching flag bits. AddGroupNode ignores duplicates. CheckGroupNodes returns 0 when an index reaches the node count or when the count is negative, and returns the list size otherwise. SortGroupNodes returns false on an empty list. RemoveGroupNode covers a negative node, a missing node and an invalid list. GroupNodesPerHtmlLine is checked at 99/100, 999/1000 and 9999/10000.